The bar, LED and seven-segment windows each keep their own copy of the last byte displayed, along with their own re-read-and-compare logic and their own way of dropping that copy when shown. The three copies have drifted slightly apart. I want one shared behaviour: re-read each port, repaint only what changed, and report the byte displayed. That keeps the windows consistent and makes new display windows cheap to add.

Today each display window overrides refresh(). It reads latch_byte(k) and compares it with a cached_ int. It XORs the two to find the changed bits, with -1 meaning "repaint all 0xFF", and updates the matching cells. Each window also overrides forget_cache() so that show_at can force a full repaint, and defines its own shown() accessor. Seg7Window does this over four digits, the others over one byte. BarWindow never uses the bit mask and simply updates its one cell. The painters read cached_ and guard against -1 in slightly different ways.

I'll move the per-port cache into PeripheralWindow as an array of four ints, indexed by k up to port_count(). The base refresh does the compare and the XOR, then calls a virtual hook with the port index and the changed mask. The hook does nothing by default, which suits the switches and the slider because they only write. show_at fills the cache with -1 before refreshing, so the painters can read shown(k) without their own guards. Tests should check three things: after show_at, shown(k) matches the latch; only cells whose bits changed get updated; and Seg7 digits refresh independently.